The document class carries every export job itself: PNG/PDF rendering, OPML, Markdown, YAML and pasteboard delivery. That makes it hard to read and to change. Exporting should live apart from the document's core, and every export screen should behave exactly as it does now.

Right now the image exporter controller calls doc->renderPNG(renderOptions()) for the file path. If that yields no bytes it throws ImageExtensionError with unwrappingPNGRepresentationFailed. For the pasteboard it chains requireDocument(...) straight into ->exportImageToPasteboard(renderOptions()). The sibling controllers (PDF, OPML, Markdown, YAML) do the same thing against VQDocument. The export implementations are moving out to a DocumentExport class. It wraps a document reference and reads project() through it. The project field itself is becoming an accessor, with projectForLoading() for writers. I could leave forwarding methods on VQDocument, but that would keep the wide surface I'm trying to shrink. So I'm changing the call sites instead.

In this controller I include document/DocumentExport.h and construct DocumentExport(*doc) for renderPNG. The empty-optional handling and the error stay as they are. For the pasteboard path I hold requireDocument's result in a local and then call DocumentExport(*document).exportImageToPasteboard. The null check still happens inside requireDocument before the dereference. The benchmark, which calls renderRect and renderPNG, also needs updating. A test should confirm that PNG export still fails with the same error kind and still writes identical bytes.